Every undo step is tied to the grid pane that made it, and undo works by handing a request back to that pane to replay. Steps carry no name, so the Edit menu cannot say what it will undo or redo, and the label dialog has to assemble and push its own undo group by hand. I want every user action in the pane tools (stamp, repeat, crop, move, label, delete treadles, the selection commands) recorded as one named step, so the Edit menu can read "Undo Crop" or "Redo Stamp". Undo should not depend on which pane is open.

Today every edit in the pane tool except `editLabel` opens a transaction with `doc().Transaction(m_pane, ...)`. The lambda receives an `EditSource`, which holds the pane as undo target plus the group being filled, and passes it as the trailing argument to each primitive. Undo sends a request back to that pane, which replays it through the document. That ties history to the view, and nothing along the way knows what the user actually did. `editLabel` shows the strain most clearly: it builds an `UndoGroup`, wraps it with `m_pane` in an `EditSource`, and pushes it to `history()` itself.

The document is moving to transactions that take a step name and hand out an edit handle. The handle comes first in every primitive, and it records the step when it is recording. The same move merges the paired warp/weft primitives into one call that takes a `Side`: `InsertEnds`/`InsertPicks`, `DeleteEnds`/`DeletePicks`, `ClearEnds`/`ClearPicks` and `SetEndColors`/`SetPickColors`. So this file has to follow. Each call site gets a name, and its arguments are reordered with the handle first. Many `if (warp) … else …` pairs then become a single call using `SideOf(warp)`. `SetSymbol` and `SetThick` take the side instead of the bool. `editLabel` becomes an ordinary named transaction, with `ApplyLabelRequest` taking the handle. The document now owns a `Side` type, so the pane's own enum for which grid it is becomes `PaneSide`. That keeps the tieup case apart from the two thread sides.

For names I use short verbs matching what the user did: "Stamp", "Repeat", "Crop", "Move", "Label", "Delete Treadles". For the selection commands I would rather not keep a second table of names that can drift from the menu. I move the menu texts out of `showSelectionMenu` into one file-level table and derive the step name from it, dropping the access-key ampersands and the dots. One catch is that "&Delete" appears twice: once for deleting threads and again as the last entry, which `SelectionCommandName` overrides to "Delete Treadles" for `DeleteTreadles`. The tieup menu still shows "&Clear" in place of "Clea&r", and both strip to "Clear", so the name stays the same.

Some edge cases need care. Crop issues up to four deletions, and they must stay one step. Move is a delete followed by an insert plus per-row restores, which should also land as a single step. In `deleteTreadles`, the lambda returns early for a liftplan after rewriting the tieup columns. That should still commit as a step holding only the tieup changes. Stamping stops at `kMaxThreads`. Repeat inserts first and then fills rows, so every later call must target positions that exist after the insert. Whether an empty transaction still records a step needs a look in the document code.

Other places probably still call the old primitives and `EditSource` and must be converted the same way: views, transforms and the label request helper. The invariant checker that tests used is moving to a shared header so more suites can use it. The test pane that replayed requests goes away, because undo no longer routes through a target.

Tests should pin down several things. Undo and redo restore the exact saved-file state; comparing WIF text covers everything a user can change. The step names shift correctly between the undo and redo sides. `historyChanged` fires on each commit, undo and redo. A new edit after undo still drops the redo branch. A multi-primitive action like Crop counts as one undo step.